Today, shown characters on a page are decoded only as UTF-8 or code page 1252, so pages in other declared encodings are read wrongly. Characters and offsets should follow the page's real encoding, with U+FFFD for bytes that form no character, so addresses and columns come out right.

Right now shownCharacters takes a bool utf8. With it set, the text goes through decodeUtf8At, and a zero length is forced to 1 with code left at 0. Without it, every byte goes through cp1252ToUnicode. The header says a malformed UTF-8 byte shows as U+FFFD, but nothing sets that code in the body. I'll pass a const PageDecoder& from html/page_decoder.hpp in place of the flag. Its decodeAt returns a length, a code point and an optional second code point. A second bool or an enum would keep the two-way split. With the decoder, every encoding it can read is covered in one path, and appendAsReferences, replacementForFoundText and characterColumn can all share it.

Edge cases matter here. A zero length must give U+FFFD over one byte. When decodeAt returns a second code point, both characters have to point at the same byte span. PageAddresses has to hold a decoder, fall back to 1252 when iconv cannot read the encoding, and give that decoder to the column code. Tests should cover a multibyte non-UTF-8 page, a stray byte turning into U+FFFD, and a pair of code points decoded from one byte sequence.